Whenever any object leaves the board's list, the cached set of collision candidates is thrown away. On the next walk every object's flag is scanned again. Dead objects leave nearly every step, so this rescan happens constantly. When the board knows where the removed entries were, the candidates should follow them instead, and collisions must stay exactly the same.

Right now CollisionCandidates only has Invalidate, which clears mValid. Refresh then retakes the whole position list by looking at every object. The board removes dead objects in one ordered sweep, and when they are still in place, EraseLeaving knows their places. I'm making it return true in that case so the board can pass those places along instead of invalidating. I'll keep Invalidate for the fallback lookup path; objects turning collidable are counted by GameObject::SetCollidable. The board's side probably still needs a look so it calls the right one.

Given ascending places from before the erase, I walk mPositions with a second cursor into places. A position that equals a dropped place goes away. Every other position shifts down by the number of dropped places below it, so the order stays the same. mListedSize marks where entries appended since the last look begin, so it shrinks by the number of dropped places below it. A lower_bound gives that count. If the cache is already invalid, there is nothing to do. A test should check a dead non-candidate, a dead candidate, newcomers appended after a drop, and collidability toggles, all across steps.